The trend window, and the other forms too, pick their interface texts by bare row numbers: each file keeps its own list of numbered constants such as 53 for the caption or 63 for "save OK". Nothing checks that those numbers still mean the right text. The trend window's "table is full" message keeps its three translations inline, outside the shared text table. Every message box call also repeats the same caption by hand. I want each text named by what it says, every translation kept in the shared table, and the usual caption supplied once, so that adding or reordering texts cannot quietly show the wrong message.

Today this form opens an anonymous namespace with eleven constexpr ints, from kPhraseCaption = 53 to kPhraseIgnoreChanges = 71, and passes them to Phrase(int). A private caption() wraps Phrase(kPhraseCaption), and every dialogs_.error, inform and confirm call but the IllegalId inform passes caption() as its first argument. TableFullText is different again. It holds its own three-element char array of English, Simplified and Traditional Chinese, chooses one with LanguageIndex < 3 ? LanguageIndex : 0, and fills %1 with kMaxTrendCAN. The port-settings and single-transmit forms repeat the same numbered constants, and some numbers, like 53 and 63, are defined in several files at once.

The trouble is that the number is the only link between a call site and its text. If a row is inserted or moved in the table, every file's private constants drift silently, and nothing fails to compile. The inline array in TableFullText escapes the table's own coverage, so any check that every language has every row cannot see it. The caption argument repeated on almost every call is noise, and it is one more place to get wrong.

So I'll give the header an enum class PhraseId whose order is the table's row order, ending in Count. kPhraseCount becomes static_cast<int>(PhraseId::Count), and Phrase takes a PhraseId. The table rows in Phrases.cpp carry their id so that a compile-time check can catch a row out of place. I prefer a scoped enum to shared named int constants in a common header. Those would still convert silently to any int, would not tie themselves to the table, and would leave the count to be kept in step by hand. The trend message becomes a TrendTableFull row with its %1, and TableFullText shrinks to Phrase(PhraseId::TrendTableFull).arg(kMaxTrendCAN). The language fallback then lives in one place instead of being repeated.

For the caption, the dialog helper needs a form that takes only the message and supplies Caption itself. Then caption() can go, and the error, inform and confirm calls here lose their first argument. The IllegalId inform call passes QString() as its caption rather than caption(), so I only rename its ids (kPhraseIllegalHexStart becomes IllegalTransmitStart) and keep its arguments otherwise unchanged. The two hard-coded Chinese messages for a missing data type or range stay as literals, only without the caption. The single-transmit form's last inform still passes "Kestrel System" explicitly, so the two-argument form has to stay available. Whether other callers still depend on it needs a look.

The same replacement has to be made in the port-settings form, the single-transmit form, and wherever else Phrase(int) or a kPhrase constant is used. Once Phrase takes a PhraseId, any call I miss will fail to compile, and that is the point. I have to match each old number to the right name, for example 77 to PortSettingsTitle and 86 to AskSaveChanges, by reading the table row and not by guessing.

The tests should pin down that every id has a non-empty text in all three languages. They should also check that each language's text for a given id carries the same set of %N placeholders. Otherwise a translation missing its %1 in TrendTableFull or ItemsLeftOut would drop the number without any error. Collecting the placeholders with a regular expression and comparing the sorted lists across languages covers this for every row.